Service and parameter answers are used in korlin-cli and its CSV with no check of how far they can be trusted. A record that came cut, or that held a byte received with a parity or framing error, is treated like a good one. The same goes for a whole answer whose framing slipped by a byte. The CLI should know which records an answer can actually vouch for, so that it stops showing or logging values nobody measured.

Right now decodeAllParameters and the service decoding read every record block in the buffer as it is. Service records carry no record number and the answer has no checksum, so the only signals are three: how many bytes arrived, where line errors fell, and whether the length ends on a record boundary. The port now reports lineErrors offsets in ReadOutcome, and that lets me mark records. I'll add a small audit beside the decoders, not inside them. The windows keep decoding every block as before, and only the CLI and CSV consult the audit. This matches how the working-channel audit is consumed.

The audit clamps the received count to kBufSize. A record counts as whole only past kHeaderSize. An error offset at or past the received count is ignored, and an error inside the header is counted but marks no record. I treat an answer as misframed only when it is cut off a boundary, already holds every record shown (80 or 296), and is still short of the full buffer. In that case a byte went missing or was added, and nothing is trusted. Tests should cover a full answer, a short one, a misframed one, and errors in the header versus in a record.